Setup's tree copy can only copy. Moving a folder tree today means copying every file and then deleting the source, which is slow and needlessly doubles disk use when source and destination share a volume. The copy also handles each file as a possible replacement, even when nothing sits at the target. I want the tree copy to offer a move as well. A move should give the same result as a copy: the same order, progress, contents and times, writable targets, and existing targets replaced. Afterwards the source keeps its folders but no files.

Right now the copy loop in TreeCopy sends every file through shared::CopyFileReplacing, joining the folder and name for both sides each time. That routine covers the general case: a target that exists in another case, or a read-only target that has to be replaced. So every file pays for that handling, even though the usual target folder is new or nearly empty. There is also no way to move. The only option is a full copy followed by a separate deletion of the source.

I want a small helper that works on one folder pair at a time. I'll call it FolderTransfer and give it a Placement of Copy or Move. It is built from Files, the source folder and the target folder. It resolves both host paths once and learns which names the target already holds. It answers isFree(name), and placeNewWritable(name, placement) puts the file in place. For a move it tries a rename first. If the rename is refused, or the two folders are on different file systems, it copies instead and removes the source. Either way the target comes out writable and keeps the source's modification time. TreeCopy uses this for free names and still sends anything else to CopyFileReplacing. I keep that routine as the only place where replacement is handled, rather than teaching it to rename, because its handling of case and read-only targets is exactly what should not be duplicated.

Since a free name skips all replacement logic, isFree has to be conservative. A name counts as free only if it is plain ASCII and has no trailing blank or dot, which Windows would drop. It must not contain a separator, and it must not be empty or "..". It also must not be taken in any case by anything already in the target folder. That includes non-ASCII names that fold onto it, such as the Kelvin sign folding to "k", and names this transfer has already placed. A failed placement must leave the target unchanged, the source in place, and the name still free. If the target folder is missing, the transfer is invalid and reports no name as free.

On the tree side, CopyTree and TreeCopy take a placement that defaults to Copy, so existing callers behave as before. For a move, the replacement path also has to remove the source after CopyFileReplacing succeeds, clearing the read-only attribute first. If the source cannot be removed, it stays behind for the caller to clean up with its folder. The header comment needs to say that free names are placed directly and that a move leaves the source without its files. The callers that actually move probably still need a look so they pass Move.

The Files test should cover isFree across the awkward names. It should check that a taken name is refused and the old content kept. A copy should keep its source. Once a name is placed, the same name in another case is no longer free. A move of a read-only, dated file should produce a writable target with the same time and no source left. With a fault policy refusing both rename and copy, it should record exactly Rename then Copy, place nothing, keep the source, and leave the name free. A transfer into a missing folder should be invalid.

A CopyTree test should then run a move three ways: on one file system, checking that the inode is the same; with renames refused; and onto a second file system under /dev/shm when one exists, skipping with a note otherwise. In each case it should check that the results match the copy and that only folders remain in the source.